The engine tests each build their own kmSession and kmCalculator by hand: set grid and other options, register the observation count, call LoadCalcMembers, then fill pDataX (and sometimes pDataY and weights) in a loop. The same is true of the try / ADD_FAILURE / catch blocks that check a KmException's call path or message. The FindGridPoints test's GridCalculator is one more copy of this setup. I want it, and its refusal test, to use the shared test scaffolding that the other engine tests are moving to. That keeps the setup defined in one place, and the tests stay short and consistent with each other.

Right now GridCalculator owns a unique_ptr<kmSession> and a unique_ptr<kmCalculator>. It sets kmOptGridPointsBetween to g, adds one observation count of n, and calls LoadCalcMembers(nullptr, 0) and SetNumObservations. It then allocates an n×2 pDataX with a column of ones and a column of xs. It never sets pDataY or weights. The PermCalculator, SearchCalculator and JumpCalculator fixtures repeat nearly the same body and are being moved onto km_engine_test::LoadedCalculator. That base takes an Observations bundle and a session-configuring lambda, so this fixture should follow the same pattern instead of keeping its own copy.

The change itself is small. GridCalculator derives from LoadedCalculator, passes Observations(xs, a zero-filled vector of the same size) because FindGridPoints only looks at the x values, and passes a lambda capturing g that sets kmOptGridPointsBetween. The old fixture gave no response column at all, so the zero y's are new. I assume they are harmless for FindGridPoints, but I should check that the base does nothing with y that changes the grid. The base probably also gives weights a default where none are passed. I keep the session and calc members from the base so that gc.calc still works. The test needs the LoadedCalculator and CatchKmException headers included.

In RejectsBadSettingsWithCallPath, the try/catch becomes km_test::CatchKmException around the FindGridPoints call, and it returns the exception. I expect the helper to report a failure itself when nothing is thrown, as ADD_FAILURE did before. The assertion stays the same: the call path contains "FindGridPoints()". For each bad case, the tests should still show that FindGridPoints throws and that "FindGridPoints()" appears in the call path, and that the grid tests built on this fixture behave as they did before.